The photo-format tests repeat the same boilerplate. The JXL and TIFF tests each have their own loop over the eight orientations with identical size and quadrant checks. Each also builds the Display P3 reference by hand through a P3-tagged PNG. The checks should live in one shared place, so every format is held to the same standard and a change to that standard happens once.

Today JxlPhoto.EachOrientationIsTurnedUpright and TiffPhoto.EachOrientationIsTurnedUpright both build a 300×200 quadrantPicture. For orientations 1 through 8 they take storedFor, call convertJxl or convertTiff directly, and expect a 640×427 result with quadrantError at most 3. The Display P3 tests in both files build the same reference: a PngOptions with displayP3Profile, encodeTestPng, then convertPhoto("a.png", …).canvas. Only the per-format options differ. Everything else is copied, so the expectations can drift apart.

I'll add a format_checks support header with two helpers. The first, expectEachOrientationUpright, takes a file name such as "a.jxl" or "a.tif" and a callback that turns a stored picture and an orientation into encoded bytes. It should keep the old loop, the SCOPED_TRACE, the 640×427 size and the quadrant tolerance of 3. It will probably run the bytes through the file-name-driven conversion rather than the direct convert call, which means the test now covers format detection as well. I need to check that encodeTestJxl and encodeTestTiff write the orientation tag that this path honours. The second helper, displayP3Reference, wraps the PNG round trip. The other JXL and TIFF assertions stay as they are. The tests should still fail, with the orientation in the trace, if any single orientation comes out rotated or the wrong size.